Composing a symptom's full text means the caller first counts the symptom's levels with numeroNiveis and then passes that count into TextoCompleto. The subrubric list is walked twice for every symptom when the whole list of texts is rebuilt. It also leaves room for a caller to pass a count that does not match the subrubrics. The text should stop at the symptom's real last level on its own, with output identical to today's, and composing should take just the symptom.

Today TextoCompleto stores the symptom and a level count. proximo steps a counter from 0 up to 2 * niveis_. Step 0 gives the rubric text with maiusculas set. Odd steps give kSeparador. Even steps index getSubrubricas() at passo / 2 - 1. Empty pieces are skipped. So the iterator trusts the count it is given and never checks the array. The counting is done separately by numeroNiveis, which compor's callers call just before. I want the iterator to find the end itself, using the same rule: stop at the first null entry or the first end marker, a subrubric whose getId() is 1. Walking once is cheaper than counting then indexing, and the rule lives next to the loop that depends on it. I also add a bounds check on the array size.

I replace the step counter with small state: whether the rubric has been read, the next level index, a pending subrubric text, and a flag for reaching the end. Each level emits the separator first and stashes the subrubric text for the next call. The edge cases must come out the same as before. A null or empty rubric is skipped, so the text starts with ", ". An empty subrubric still leaves its separator behind, since an empty pending piece is never returned. maiusculas is true for the rubric piece, and also for the separator that follows a null or empty rubric, because the flag is not reset after the rubric is skipped. Once the end is reached, proximo keeps returning false.

The header needs its members and constructor updated. The constructor no longer takes niveis and is no longer defined in this file. compor loses its niveis parameter, so atualizarTextos and any other callers must change. A test should check that the output matches the old count-driven output, that it stops at a null entry and at an ID-1 entry, and that it handles an empty rubric and empty subrubric texts correctly.